The trooper squad code is full of bare numbers: the hit box sizes, the landing line and ground row, the bottom edge, the spawn columns and start height, the sway limit and step, the descent and fall speeds, and the falling animation's frame counts. Some of these sit as file-local constants and others are written straight into the logic. This makes the trooper's geometry hard to read and easy to get out of step between the places that use it. I want every trooper's numbers named and documented in one place with the trooper itself. Behaviour must stay exactly the same.

Today the squad file keeps three anonymous-namespace constants, landingLine at 417, groundY at 418 and bottomEdge at 479. Everything else is a literal. spawn picks x from rand() % 630, starts y at -40, and sets sway to -15 and swayStep to 0.5. update moves a descending trooper by 1 and a falling one by 7. The fall frame wraps at 12, and draw picks the first fall picture while frame is 5 or less. The two hit tests use a 26-wide box: the parachute is 16 high from y and the body is 24 high from y + 16. swing hard-codes 15 as the tilt limit, and its comment repeats the number.

The problem is that these numbers describe one thing, a trooper, but they are scattered across the file and partly disguised. The 16 shows up twice, once as the chute height and once as the body's offset. The 15 in swing has to match the starting sway in spawn. Nothing ties each pair together.

I'll put them as static constexpr members on Trooper itself, next to the fields they govern, with comments saying what each means. That also lets tests and other code name them. I'm not keeping file-local constants in the squad source, because the header is where a reader looks for what a trooper is. Sway uses float constants, so SWAY_LIMIT and SWAY_STEP are float; the rest are int. In swing I read the limit into a local const float to keep the condition short, and I negate it for the lower bound exactly as before. The starting sway becomes -SWAY_LIMIT, which is the same -15.0f.

The edge cases are about keeping behaviour identical. The comparisons stay exactly as written: y > LANDING_LINE for landing, y > BOTTOM_EDGE for removal, frame <= FALL_A_LAST_FRAME for the first picture, and strict > and < for the sway turn. The order stays the same too: a trooper that has just landed is still hit-tested in the same step, and the chute test runs before the body test. The boxes share the row at y + CHUTE_HEIGHT, and the header comment should say the parachute wins on that row.

While I'm in the file, the four take* accessors each copy a counter, zero it and return the copy. std::exchange says that in one line with identical semantics, so I'll add the <utility> include and use it there.

A test should pin the values that the names now carry. The ShellList hit-test test is being reduced: its comment now says the box's edges are probed through the troopers' boxes. So trooper-level tests probably need to check the chute/body boundary at y + CHUTE_HEIGHT, the inclusive box edges, landing at GROUND_Y after passing LANDING_LINE, and removal past BOTTOM_EDGE. Existing squad tests still need a look to confirm they pass unchanged. A randomized game test on every preset is also a cheap guard that nothing crashes or trips the sanitizer.